Drawing an animated map to an APNG holds the entire encoded file in memory until the last frame is done, and only then writes it out. For large or long animations this roughly doubles peak memory on top of the frames themselves, and it risks running out on big maps. The animation should be streamed to its destination as frames are encoded, so that no more than the previous frame needs to be kept. The destination file must still never be visible half-written, and nothing should be left behind if drawing fails partway. Errors should name the file.

Today ApngWriter builds the whole animated PNG in a QByteArray member, out_. The constructor appends the PNG head and the acTL chunk. Each AddFrame appends an fcTL chunk, then the compressed data of the changed rectangle, as IDAT for the first frame and as fdAT chunks with sequence numbers for the rest. Finish checks that the frame count matches, appends the tail, and hands back the buffer. The caller in drawAnimatedMap then passes those bytes to WriteWholeFile. So every encoded byte of the animation sits in memory, and it sits there while the previous frame, the current frame and the temporary PNG encoding are also held. That buffer is the thing to get rid of.

My plan is to give the writer its destination path in the constructor and have it own an AtomicFile. The file opens at construction and every chunk goes to the descriptor as soon as it is built. Commit takes the place of Finish: it still refuses a wrong frame count with InvalidCall, writes PngTail, drops previous_, and asks the AtomicFile to put the file in place. The atomic file is what keeps the partial output out of sight. If the writer is destroyed before Commit, say because drawing throws, the unique_ptr's destructor should discard the temporary. That is probably how AtomicFile behaves, but I will check it rather than assume. For that reason the destructor is declared in the header and defaulted in the source, since AtomicFile is only forward-declared there. Copying has to be deleted now that the writer owns a file.

I could have kept the byte buffer and flushed it now and then. Writing each chunk through a small write helper that calls WriteAll and raises with RaiseWriteErrno(errno, path_) is simpler, and it means a frame's data is held only once. Inside AddFrame I will use a local lambda that builds a single chunk in a fresh QByteArray and writes it. That lambda handles fcTL, IDAT and fdAT. The sequence numbering and the rectangle logic stay exactly as they are.

A few edge cases need care. The argument check for width, height and frames comes before the file is opened, so an invalid call creates nothing. If Open fails, the error reports errno with the path. Capturing errno right after the failing call matters, so RaiseWriteErrno gets it directly. If Commit is called with too few frames, it raises before anything is written or placed. Once the tail is written I can release previous_, because no more frames will come. I also need to confirm that errno still holds the failure when file_->Commit returns false.

Elsewhere, drawAnimatedMap passes target into the constructor, calls Commit, and no longer includes wholefile.h. The header comment has to describe the new contract: written frame by frame, hidden until Commit, nothing left if the writer goes away first, failures name the file. The existing Apng test must build the writer on folder.File("a.png") and read the bytes back after Commit.

The test should pin down that the file does not exist after each AddFrame, and exists only after Commit. Its contents should then pass the existing pngcheck and Pillow checks for every frame and its duration. It would also be worth checking that a writer destroyed without Commit leaves no file, and that a wrong frame count at Commit raises and places nothing.